The main window still uses generated-looking names for its menu, its frame controls and their handlers: MainMenu1, file1, New1, Bevel3, Label4, SpeedButton3, new1Click, gbxVideoClick, sbcin_mouseClick and so on. That makes the code hard to read and to search. The Games & Aliases tab's behaviour also sits in a separate GamesAliasesController that reaches into the page's widgets, rather than in the page itself. I want descriptive member and handler names, and I want the games page to own its own logic. Object names, menu texts and behaviour must stay unchanged for users and for anything that finds controls by object name.

Today the constructor builds the client widget, calls createFrame and createSplash, and only then creates settings_ as an IniFile. createFrame calls createTabs, which makes a bare GamesPage(PageMain). Later connectHandlers ends with createGamesAliasesController. That controller gets tabAlias->widgets(), prompts_, *settings_, programDirectory_ and the window. runStartupSteps then calls gamesAliases_->loadGlobalProfile() and fillGamesList(). So the page is a passive bag of widgets, and a separate object drives it from outside. Callers, tests included, reach through widgets() to touch cbxStartWithGame or txtCurrentGame.

I want GamesPage to own that behaviour. It needs the prompts, the settings file and the program directory when it is built, so createTabs will pass prompts_, *settings_ and programDirectory_ to it. That exposes an ordering problem. settings_ is created after createFrame, so dereferencing it inside createTabs would hit a null unique_ptr. I'll move the std::make_unique<IniFile> line ahead of createFrame and createSplash. The existing comment says opening it touches no file, so creating it earlier changes nothing on disk. prompts_ is a reference and is probably bound in the initializer list. I still need to check that programDirectory_ is set before the body runs, or at least before createFrame. Once the page holds these, the controller, its header include, its forward declaration and createGamesAliasesController all go. runStartupSteps will call loadGlobalProfile and fillGamesList on tabAlias directly. I considered keeping the controller and just renaming things. But the controller exists only to work on one page's widgets, and folding it in removes the widgets() leak.

The renaming is mechanical but wide. The menu bar, menus and actions become menuBar_, fileMenu_, viewMenu_, aboutMenu_, newAction_, openConfigAction_, saveBatchAsAction_, viewConfigAction_, optionsAction_, aboutAction_ and similar. Bevel3, Label4 and SpeedButton3 become topBevel_, batchFileLabel_ and saveBatchButton_. I'll keep every objectName string exactly as it was ("MainMenu1", "file1", "New1", "Bevel3", "Label4", "SpeedButton3" and the rest), along with the menu texts and separator names, so anything that looks controls up by object name keeps working. The header comment should say that each item keeps its former name as its objectName. The handlers get verb names: rendererChosen, runGame, mouseEnabledChanged, downloadsAllowedChanged, showAbout, showOptions. The file-command handlers become newConfig, openConfig, saveAll, viewConfigFile, viewBatchFile and so on, and the list handlers become modelEntered, editMapList and the like.

Everything else has to follow. The header declarations change. The connectFileCommands table in the file-commands source must map the new action pointers to the new handlers. Its button-to-action pairs must use saveBatchButton_ and viewConfigAction_ in place of SpeedButton3 and ConfigFile1. The list-handler source needs its definitions renamed. Anything else that names the old members or GamesAliasesController probably needs the same sweep, and the build will flag what I miss.

Bodies stay as they are. rendererChosen still picks the sub-page whose tab text matches the checked renderer button. showOptions still builds the OptionsDialog with the same callback. The guarded wrappers around each connection keep the same prompts_.

For tests, the file-command tests should trigger newAction_, openConfigAction_, saveConfigAction_ and openBatchAction_, and still see the same prompts, filters and ini writes. Loading a batch file should still check the start-with-game box and set the current game to "ctf". The test should read those through the page's own accessors, not widgets(). A startup test should confirm the games list is filled and the global profile is loaded without the controller. That also proves settings_ exists before the page is built.